When no meter is connected, the main window only says "Off Connection" or "No Connection" and the poll keeps retrying silently, so a new user has no idea what to do. The permission hint for an unopenable device node only comes on its own timer, in the same panel as other messages. Help > Contents does nothing visible when the help page is missing or cannot be opened. The status bar also never shows that an LEQ run holds the meter. The window should always say what is missing, how to fix it, and where help is, without message boxes during polling.

Right now the constructor makes an accessHintTimer_ that fires every 2000 ms and calls updateAccessHint. That writes a fixed "No permission to open the meter" sentence into status panel 0 when deviceAccessProblem() reports something, and puts the details in the tool tip. Panel 1 is set by hand in two places: completeStartUp picks "On Connection" or "Off Connection", and onConnectionChanged writes "On Connection" or "No Connection". A user with no meter at all gets no advice. The access hint runs on a clock of its own, unrelated to the identification attempts that actually find the meter or fail to.

I want the hint to follow the poll. MeterConnection emits identificationFailed each time a try finds no meter, so I connect that to a new updateMeterHint and drop the timer. A permission change between tries then shows on the next tick, and the 2 s interval goes away. The text comes from MeterConnection::noMeterMessage(). The tests expect either the plain "No meter found: connect it and switch it on, or start with --simulate…" or "Meter found, but " followed by the access problem. The connection owns this wording, so the window does not phrase it itself. I keep panel 0 for its other messages and give the hint its own label at the end of the bar, with stretch 1. Its size policy is Ignored so that a long sentence cannot widen the window, and the tool tip holds the full text for when it is cut off.

One edge case is timing. Before the first tick nothing has been tried, so a meter that will answer that first tick should never be called missing. I therefore show the hint only when the window is not connected and connection_.tickCount() > 0. onConnectionChanged also calls updateMeterHint, so the line clears once a meter answers and comes back when the meter is lost.

Panel 1 has the same scattered logic, and now it also needs to say "LEQ running" while a run holds the link. I fold it into connectionText: a running LEQ comes first, then Connected gives "On Connection", Lost gives "No Connection", and NeverConnected gives "Off Connection". showConnectionText applies it from completeStartUp, from onConnectionChanged, and from LeqCommands::runningChanged. When a run ends, panel 1 returns to the connection's state without any extra bookkeeping. Refusing LEQ Start without a meter, with the same message, probably belongs in LeqCommands and still needs a look there.

Help > Contents currently calls QDesktopServices::openUrl and ignores the result. I first check that the file exists and name the native path if it does not. Then I go through an openUrl std::function member, which defaults to QDesktopServices, and on failure I tell the user to open the page in a browser, giving the path. Having the member lets tests replace the handler. Separately, restore() should show a child that was hidden inside its sub-window before calling showNormal; otherwise the frame comes back empty. The LinkResult include in this file is probably no longer needed.

Tests should pin these points: the hint is empty before any tick. After failed ticks it reads the no-meter sentence, with no message box, and panel 1 says "Off Connection". Setting an access problem and ticking once gives "Meter found, but …" while panel 0 stays empty, and clearing it returns to the plain line. The hint clears on connect and returns on unplug. Panel 1 reads "LEQ running" during a run and "On Connection" after it. For help, a missing page and a failing openUrl each give their message.